When tunnel start-up or the API server fails, the job is supposed to be aborted on the server. Today the abort only waits for its answer while the run's (or side task's) context lasts. If that context ends around the same moment, which is common during a failing run, the abort is cut short. The job may then stay alive on the server, or its fate goes unreported. The abort should get its own time to be sent and answered, no matter what else is shutting down, so a pipeline failure reliably ends the job.

Right now `TunnelStartup` passes the run's context all the way from `run` through `useNamedTunnels`, `fail` and `abortJob` into `JobAborter::AbortJob(bound)`. `AbortGate::AbortJob` then hands that same context to `Abort`. The API server task does the same with `sideCtx_`. So the abort is bounded by contexts that the failure itself tends to end. `supervise` already declines to abort when `ctx.Done()` or `stopRequested_` is set, which is correct. But the `fail` path, used for a bad tunnel-name validation or a failed binary download, still ties the abort to the run's lifetime.

I could keep the parameter and have each caller build a detached context. That spreads the same decision over every call site, and it leaves the interface claiming a bound that no caller should really supply. It is cleaner to drop the parameter from `JobAborter::AbortJob` entirely. Then `AbortGate` uses `support::Context::Background()` and relies on the abort's own time. I still need to check that `Abort` or the gate's settle deadline actually limits the wait, so a background context can't hang.

Once the parameter is gone, `useNamedTunnels` no longer needs `ctx` at all, and `fail` and `abortJob` lose it too. `startOwnTunnels` and `supervise` keep theirs, because `supervise` still checks `ctx.Done()`. `RunWaitDeps::runCtx` probably has no remaining use, but that needs a look. The test doubles, the journaling `Aborter` and `AbortThrough`, need the new signature. A test should confirm that a `fail` reached with an already-cancelled run context still sends the abort exactly once. It should also confirm that `supervise` still sends nothing once the run is done or the stop was requested.